Our sources are not laid out in one consistent style. Many lines run far past a readable width, lambdas are aligned by hand, and initializer lists are indented with spaces. Reformat them to one shared style that tooling can enforce. Behaviour must stay exactly as it is.

In FConnectAction::Run, the RunUntil call has its lambda aligned under the opening parenthesis, with the brace on its own line. The HostError Printf line is well past a typical column limit. The same happens across the other sources: long Printf calls, long boolean conditions, space-indented constructor initializer lists, and lambdas that open their brace on the next line. I am not fixing a bug here. I am applying one formatting style across the code, probably with a formatter config and a fixed column limit, so I reformat every file at once instead of patching single lines by hand.

I only wrap and re-indent. Nothing is renamed and no logic moves. The format strings keep their exact text, and where one is too long it is split into adjacent literals, which the compiler joins. The timeout and topic arguments stay in the same order. The lambda's body placement under the formatter looks a little odd, but it is what the style produces. No test logic changes. The existing build and tests should pass unchanged, and the formatter should report no differences afterwards.